Opening a token container by its FQCN and signing with one both find the container on its token the same way. Each picks the provider of the requested type, opens the PKCS#11 module, finds the slot holding the named token, and scans that token's containers. The two copies are written out separately, so a fix to one can easily miss the other. I want a single lookup that both operations use, so they always agree on which container an FQCN names. The error codes callers see today must stay the same: bad provider type, removed card, and missing keyset.

Today `OpenTokenContainer` parses the FQCN and takes the module lock. It then resolves the provider with `providerOfType`, throwing `NTE_BAD_PROV_TYPE` if there is none. It builds a `Module`, asks `slotOfToken` for the slot and throws `SCARD_W_REMOVED_CARD` if the token is gone. Finally it runs `collectContainers` and returns the entry whose `Fqcn` matches, or throws `NTE_BAD_KEYSET`. `SignWithTokenContainer` repeats the same provider, module, slot and collection steps inside its locked block. There the goal is only to find a display name for the PIN prompt. A miss is not an error: `shownName` just keeps its earlier value.

I'll pull the shared part into one helper in the anonymous namespace. It does the provider, module, slot and collection work, throws the same two provider and slot errors, and returns the matching container. When nothing matches it returns a default-constructed `TokenContainer`. The two callers differ only in how they treat a miss. So I'm not putting `NTE_BAD_KEYSET` inside the helper; each caller tests `Fqcn.isEmpty()`. Opening throws on an empty result, and signing just leaves `shownName` untouched. I considered a helper that returns a pointer or an optional. A default container is enough here, though, because a real match always carries the non-empty FQCN it was matched against. The helper does not lock anything itself. Both callers already hold `moduleLock()`, and the helper's comment should say the caller must hold it. Otherwise someone might later lock inside it and deadlock.

One subtle difference needs checking. The old signing loop had no `break`, so if two containers shared an FQCN it kept the last match. The opening path returned the first. After this change both use the first. Duplicate FQCNs on one token are probably impossible given how `collectContainers` builds them. If they could happen, signing would now show the same name that opening returns, which is the more consistent result.

Nothing outside this file should need to change. The public signatures and thrown codes stay the same. The `Module` object is still created and destroyed under the lock, now inside the helper's scope. In the signing path the PIN prompt is still called after the lock is released.

Tests should cover each failure separately for `OpenTokenContainer`: an unknown provider type gives `NTE_BAD_PROV_TYPE`, an absent token gives `SCARD_W_REMOVED_CARD`, and an FQCN with no matching key gives `NTE_BAD_KEYSET`. A good FQCN should return the full container. For signing, the prompt should receive the container's `ContainerName` when the key exists. When the key is missing, the prompt should get the previous `shownName` and signing should not fail at the lookup step.